Start-up on X11 is slower than it needs to be. The window-title code and the locale setup make Xlib load its locale tables before the first frame, which costs a millisecond and hundreds of kilobytes of memory. Titles and other text properties must still reach the window manager in the right encoding. The locale for typed text should still follow the user's settings, but only once the first frame is on the screen.

SetTextProperty always writes the UTF-8 property. For the legacy property it copies the string and goes through an XTextProperty. That conversion is where Xlib loads its locale tables on first use. The platform constructor also calls setlocale, XSupportsLocale and XSetLocaleModifiers up front. Both sit on the start-up path. Most titles are plain text, and Xlib would pick STRING for them anyway. So I convert the UTF-8 to Latin-1 myself with DecodeText(CP_UTF8), following the ICCCM rule for STRING: printable ASCII, 0xA0–0xFF, and only tab and newline as controls. When every character fits, I write XA_STRING directly and return. Anything else, such as other C0 controls, DEL, 0x80–0x9F or code points past 0xFF, falls through to the existing Xlib conversion. That path is rare and keeps the right compound-text behaviour.

The locale setup moves into UseUserLocaleForTyping, which runs right before the input method is created after Presented_. The font warm-up thread may still be running at that point, and changing the locale under a thread that uses it is unsafe, so I join it first if it is joinable. X11ErrorTrap::Install stays before OpenDisplay. Tests should check three things: that an ASCII or accented title yields a STRING legacy property with the same bytes in Latin-1; that a title with CJK text or a control character still takes the Xlib path; and that the user locale is in effect before the input method starts.